Drivers are moving from subclasses that override configuration hooks to plain table entries built on one shared driver class, and the old driver base header is going away. The test driver still derives from the old base class, overrides Configure and sets its flags in the constructor, so it no longer fits. It should be declared the same way the real drivers now are: "Test Driver", TRACKING_END published, and a fresh test pipeline built only when the configuration names "pipeline_mode". Existing tests should keep working unchanged, including the optional thread start and reading the last installed pipeline.

Today TestDriver subclasses BaseDriver("Test Driver"). Its constructor turns on pings and mandatory configuration, adds TRACKING_END to the published tags and starts the driver threads when asked. Its destructor stops the threads and the channels. Configure builds a TestPipeline when the eye config has a config carrying "pipeline_mode", calls SetupPipeline, stores the candidate in an atomic last_pipeline, and then defers to BaseDriver::Configure. It also re-exports ExecuteCommand. With the base header replaced by the shared driver, all of those hooks disappear, and other drivers such as the bench, vehicle and face drivers are being rewritten as table entries.

So I describe the test driver as an entry: key "test", display name "Test Driver", published tags holding only TRACKING_END, and a pipeline factory. The factory returns a new TestPipeline when "pipeline_mode" is present and nullptr otherwise. TestDriver then just forwards start_threads to the shared constructor and passes nullptr for the second argument. I could rebuild the old atomic bookkeeping by wrapping the factory. But the driver already knows its current pipeline, so last_pipeline becomes a small view that converts to TestPipeline* by casting current_pipeline().get(). Call sites that read it as a pointer stay the same. The cast holds because this entry only ever makes TestPipeline.

Several things still need a look. I need to confirm that a nullptr from the factory means "keep the current pipeline", which is what the old code effectively did. I also need to check whether the factory is called only when the eye config has a config, since the old has_config() guard goes away. Pings, mandatory configuration and thread and channel shutdown must now come from the shared driver's defaults and destructor. ExecuteCommand must be reachable without the using-declaration. One change in meaning: last_pipeline now reflects the live pipeline, not a stored pointer. Tests should pin down that a pipeline_mode configuration installs a new TestPipeline visible through last_pipeline, that a configuration without it leaves the pipeline as it was, that TRACKING_END is published, and that constructing with start_threads false works.